When a picture is inserted into a row whose LED height differs from the picture's height, the program asks whether to scale it or cut it. That question currently shows generic Yes, No and Cancel buttons, so the user has to map "Yes" to "scale" and "No" to "cut" in their head. The buttons should be labelled with the actual answers, Scale and Cut, each with its own keyboard mnemonic, and Cancel should stay. Keys meant for Yes or No should no longer answer a question that has other answers. The message should also describe the lower-picture case clearly.

Right now `CMessageBox::prepare` hardcodes "&Yes" and "&No" on the first and middle buttons for the Yes/No/Cancel style. `keyPressEvent` maps the plain keys Y, N and C directly to `kIdYes`, `kIdNo` and `kIdCancel`, with no Ctrl or Alt held. The button texts and the accepted keys are therefore two separate hardcoded facts. If I only relabel the buttons, Y and N would still answer a question that offers Scale and Cut, and S and T would do nothing.

The box gets settable answers through `setAnswers(yes, no)`, which default to "&Yes" and "&No", and `prepare` shows them. The key handler stops using a fixed switch. It derives each button's key from its own text with `QKeySequence::mnemonic` and answers with that button's id. That keeps the keys tied to whatever the buttons say, including the Cancel button's C, and I don't need a second table of letters. I'm leaving the return ids alone: Scale is still `kIdYes` (6), Cut `kIdNo` (7), Cancel `kIdCancel` (2). Callers and test handlers that answer with `mb::kIdYes` therefore keep working. A new `ShowQuestion(text, parent, yes, no)` helper asks the question with these labels. When a test handler is installed it still calls that handler with the Yes/No/Cancel question style, so the main-window tests can answer it as before.

There are edge cases. A mnemonic can sit mid-word ("Cu&t" gives T, not C), and C must still mean Cancel with no clash. A label without a mnemonic gives an empty sequence, and that button gets no key. A key that matches no mnemonic falls through to `QDialog::keyPressEvent`, so Return still triggers the default button.

The tests should check that buttons 1048 and 1049 show "&Scale" and "Cu&t", and that S gives 6, T gives 7 and C gives 2. They should also check that Y and N are ignored here, so a Y, N, Return sequence ends in 6 through the default button. The look test gains a "picture-lower" screenshot that uses these answers. The main-window test checks the new "scale it down" and "keep its size at the top of the row" wording.